The automated tutorial run saves screenshots, but none of them shows the moment right after the tutorial's hammer hits the pointed piece. The sparkle sprites over the board are being reworked so that cascades stop washing the board white. We need a screenshot taken a short while after the hammer strikes, so the effect of a strike can be checked by eye.

The tutorial driver clicks the pointed cell for step 10 (the hammer) and step 28 (the fireball) in the same branch of OnTutorialFrame once the board is idle, then returns. Nothing records when that happened. OnFrame saves any pending shotDue screenshot and then clears it. Named shots go through Shot, and shotsTaken probably keeps each name to a single save. A hammer shot can't be taken at the moment of the click because the sparks only build up over the frames that follow. So I need to know which frame the strike came on and take the picture a fixed number of frames later.

I'm adding a hammerFrame field to Run, starting at -1, and setting it to r.report->frames when step 10 clicks. The fireball step is left alone. OnFrame then calls Shot("hammer") when the frame count equals hammerFrame + 12. That is an exact equality, so it fires at most once per strike, and the -1 guard keeps it out of non-tutorial runs. Twelve frames is a judgement call for how long the sparks take to show. A test could check that a tutorial run writes hammer.png exactly once.